Bands that cover exactly two bins are summed like every other narrow band: three weighted taps per column, where the third tap repeats the last bin with a weight of zero. That spends a load, a multiply and an add per column on a term that cannot change the result, and this loop runs for every column of every frame. I want two-bin bands summed more cheaply, with level and reference values identical to what the three-tap path gives today, so the output does not shift while the per-frame cost drops.

Today `sumKind` maps any band with `bins <= narrowBandBins` to `narrowSum`. `openTrack` fills the `BandSum` taps for it: bin j is `firstBin + min(j, bins - 1)` and its weight is `b.weights[j]`, or 0 once j reaches `bins`. `sumBands` then adds three weighted pairs read with `pairAt`. For a two-bin band the third tap is the second bin again, times 0. The two real taps sit at `firstBin` and `firstBin + 1`. Each is a level/reference pair and they are adjacent in `pq`, so one four-float read with `quadAt(pq + 2 * s.bin[0])` picks up both. That read ends at `lastRead`, so it stays in bounds. I can multiply by `{w0, w0, w1, w1}` and add the two halves with shuffles.

I am adding a separate `twoBinSum` kind rather than branching on `bins` inside the narrow loop. The loop runs over a run of columns that share one kind, so the fast path stays free of branches. `openTrack` fills the taps for the new kind exactly as it does for `narrowSum`. That keeps `s.bin` and `s.weight` valid, and the general path still works if a column falls back to it. Every other place that switches on the kind, or builds runs from it, needs a look so the new value is handled everywhere.

Equality holds because the old sum is `(w0*a + w1*b) + 0*c`. The powers and weights are non-negative, so that bracket is +0 or more, and adding +0 leaves it bit-for-bit unchanged. The new sum computes the same `w0*a + w1*b` in the same order. One caveat is whether the compiler contracts either expression into a fused multiply-add differently, which could move the last bit; this is worth checking. A test should build a layout that mixes one-, two- and three-bin bands, run `sumBands`, and require `rawLevel` and `rawReference` for the two-bin columns to match the three-tap result exactly. It should include a band whose second bin is the last bin in the buffer.